The engine sources are not laid out the way our formatter configuration wants. Signatures and string concatenations wrap early, well before the column limit, and this makes formatting checks fail. The code should be made to match the formatter's output with no change in behaviour, so that style checks pass and later changes show only real edits.

In this file `Tamix::open` splits its parameter list across two lines even though it fits on one line within the column limit. The auto-tuner log in `set_mode` breaks the concatenation where the formatter would not. The cause is probably that the code was written or edited by hand and never run through the formatter. The other files show the same pattern: early-wrapped signatures, misaligned trailing comments, and include order. So the fix is to run the formatter over the whole tree, not to patch this one file by hand, because hand edits would drift again.

Nothing semantic may change here. The dimension check, its message, the auto-tuner string and the mode selection all stay exactly as they are. The existing test that captures the auto-tuner's stdout is the one to watch: the printed text has to come out byte-for-byte the same, and only the source layout moves.